Several main-window sync tests are longer and harder to follow than they need to be. The error-list test copies what the modal dialog showed into local variables and checks them only after the dialog has closed, so a failure points far from its cause. The delete-to-trash test hides its message-box handling in a helper that both answers and records. The close-during-load-or-run test runs two separate setup paths. I want these tests to state their expectations where they happen, share one setup path, and drop redundant coverage, without checking any less.

In failedCopiesAreListedModallyWithReasonsInStep the OnNextModal callback gathers facts: whether the dialog is modal, its title, the List1 texts and the two Label5 reasons. All the QCOMPAREs but the one on List1's current row come after Click on Command3 returns. A mismatch is therefore reported outside the dialog's lifetime, and the expected source paths are rebuilt separately with t.path. I would compare inside the callback: that the dialog is a modal Form4, that its title is "Kopierfehler", that List1's entries equal the sources, and that Label5 reads "Quelldatei existiert nicht" at row 0 and again after List2 moves to row 2. The sources list can come straight from the paths t.text returns, built in one loop over the three names. That makes all three start files share the content "neu"; the content does not matter for the two files removed afterwards. A single shown flag, set at the end of the callback and verified after the click, still catches the case where the dialog never appears. The final check that the locked target still reads "alt" stays, but I would compare ReadFile's result directly. I should confirm that its return type compares cleanly against a string literal under QCOMPARE.

Reading list texts by hand is awkward, so the support code gets a small Items helper. It returns the first-column texts of a named item view or combo box. That fits next to Rows and TextOf and keeps the loop out of the test.

For the trash test, AnswerDeleteQuestion hides a modal hook, a type check and a "Ja" press, and it writes into caller variables. I would rather have the test own its OnNextModal. It records the box through the existing Seen/SeenBox helpers and then calls a narrower PressYes, which only clicks the "Ja" button of a message box. The title and text checks then read from that record. The helper's declaration and comment change to match. I still need to check for other callers of AnswerDeleteQuestion before removing it.

rulesWithoutDeletingNeverDelete loops four rules and asserts that nothing is asked and nothing is removed. I am dropping it from this class because it adds little beside the other deletion cases. Whether every one of those four rules is still covered elsewhere needs a look before I rely on that.

closingDuringALoadOrARunStopsItThenCloses has two branches. The running case loads, installs slow copies, and polls until Label8_0 names a file. The loading case schedules a singleShot close and then loads. I would collapse this into one closer timer whose condition is "not running, or a file is being copied", started before LoadFolders. Slow copies are then installed unconditionally, and only the running case clicks Command3. For the load case the timer fires during the load's event processing and closes at once. For the run case the condition cannot be met during the load, because Label8_0 stays empty until copying starts. One thing to confirm: in the load case SlowCopiesFor is now called after the window has closed, and it must tolerate that.

The tests should still pin down the same things: the error dialog is modal and carries the exact title, sources in order, and reason text for two rows. The delete question has its exact title and text, and only the unticked file survives. Closing during a load or a run hides the window, and the run leaves the file in progress complete.